When the temporary folder set in TMPDIR does not exist, printing a page to a printer (for example „Stationsdrucker“) goes wrong without a clear error. The page is either not sent at all with no message, or its spool file ends up in the root folder. The user should get the usual "Die Seite kann nicht angelegt werden" error. It should name the printer and the folder to check, so the setup can be fixed.

In sendToPrinter I build the spool file from QDir::tempPath() plus "/gripsfix-XXXXXX.pdf". When the temporary folder does not exist, tempPath comes back empty, so the template points at the root folder. If open() then fails, the condition short-circuits before drawInto, so the dialog ends as Failed without a single message. If open() succeeds, the page lands in the root folder. I will check for an empty tempPath or a failed open before drawing. Both cases get the same "kann nicht angelegt werden" text, so I am moving that message into a helper, sayCannotCreate, that takes the device and the folder. When tempPath is empty, it shows the TMPDIR value, so the user sees which folder is missing. drawInto then always names the folder of the path it tried. After a spool file opened, a drawing failure still removes it. The dialog never uses m_ctx, so I am dropping it, along with includes nothing needs.

The test extends the existing data-driven case with a TMPDIR column. It points TMPDIR at a nonexistent folder, uses the plain Pdf page, and restores the old value before checking. It pins down exactly one message, the "angelegt" wording, and the quoted printer name.